Today the image decoder cannot read a Data Matrix symbol seen in a mirror. That covers a symbol printed on the back of a clear label and one photographed through glass. Such a symbol comes back undecoded, whether the input is a still image or a camera frame of one threshold variant. Reading should succeed for every symbol shape at the cost of one extra attempt. The result should report that the symbol was mirrored. The corners should still name their places in the symbol, mapped to where they lie in the picture.

At present decodeImage treats the two kinds of input differently. A camera frame carries a fixed thresholdVariant and goes straight to decodeWithVariant with it. A still image tries each variant up to kThresholdVariantCount and returns the first success. If none succeeds it returns the variant 0 result, and it stops early on MissingInput. Nothing ever looks at the mirror image, so a reflected symbol simply fails.

I plan to merge the two paths into one loop. It runs over a first variant (the requested one, or 0) and a count (1, or all of them). On MissingInput it returns the first result at once, since the pixels are not usable at all. After every variant fails, it makes one more attempt on the mirror with the first variant. The cheapest mirror is to flip rowOrder in a copy of the ImageView, which reads the stored rows the other way round and copies no pixels. I flip top-to-bottom rather than left-to-right. A left-to-right flip would reach the finder as if the symbol were turned by 180 degrees, and some 8- and 16-row rectangles do not read that way. Either flip yields the mirror image, but only the top-to-bottom one reads every shape upright. The corners come back in the flipped frame, so each y becomes image.height minus y. The order of the corners stays tied to the symbol, so they run the other way round in the picture. mirrored is set from decoded. If the mirror attempt also fails, the caller gets the first attempt's result, as before.

DecodeResult needs a mirrored field, and the header comment needs updating. A test should cover every symbol size at several angles, in both a bottom-up camera layout and an upright still image mirrored left to right. It should check the text, that mirrored is set, and that each corner lies near its true mirrored position, well under the symbol's size.